When the database server drops the session in the middle of an import (terminated backend, server stop), the import keeps running. Every later statement fails, and each failure adds its own lines to the log window, until the whole file and every file after it has been tried. Instead, a lost connection should stop the run at once and leave one clear report in the log window. Importing the same file again on a new connection should then give a correct result.

Today the form cannot tell a broken connection apart from an ordinary statement failure. HandOverToWriter queues records and writes them, FlushPendingFeatures goes through every collected work item, and ReportFailureLines and WriteLog each log their own failure. WriteLog even tries to insert into `logs` over the dead connection. I want a ConnectionLost check on the form that asks the connection object whether libpq gave up. I also want a ReportConnectionLost that writes one line to the log window and then stays quiet, guarded by connectionLostReported. I'd rather check at these few points than classify every error text, because the connection state is the one reliable signal.

To end the parse, HandOverToWriter throws before and after the actual write, which moves into WriteHandedOver, so the parser stops at that record. LoadDoc then ends the file and the run. The reported flag must reset at run start and when a file starts on a live connection. A test should break the session mid-update and check that re-importing the update gives the same state as a clean extract plus update import.